The main window has a few rough edges. At first show it does not fit the screen when no window manager maximises it, for example on a bare X session or a test display. The H+ choice made with "Recalculer" is not kept, so later file loads fall back to a different mode from the one the user picked. The legend's group names and texts do not reach the diagrams. Tests also have no way to reach the temperature field. The window should fit the screen on first appearance, remember the H+ mode, and keep the diagrams in step with the legend.

Today the header declares `recompute(bool withHydrogen = true)` with a comment that only says it runs over the whole table and does nothing while other work runs. Nothing records the chosen mode. A later `readFile` presumably runs its computation in a fixed mode rather than the user's last choice. I want the flag stored so later loads reuse it. The comment on `recompute` should say so, because that is the contract callers and tests will rely on. The matching implementation in the source still needs a look to confirm where the stored mode is read.

For sizing, the window currently only overrides `eventFilter`, `resizeEvent` and `paintEvent`. I'll add a `showEvent` override guarded by a `m_placed` flag, so the screen fit happens on the first show only. Later shows, such as after a minimise, should not reset the user's geometry. The other file pulls in a `screen_fit` header, which probably does the actual fitting. Doing this in the constructor would be too early, because the screen the window lands on is not known until it is shown.

I'll add a private `legendToStyles()` that copies the legend's group names and texts into the diagrams' style tables. That way the copy lives in one place rather than being repeated at each caller. I'll also expose a `temperatureField()` accessor alongside the other widget accessors, so tests can drive it. Tests should check three things: a second `readFile` after `recompute(false)` still computes without H+; the window fits the available screen after the first show and is not refitted on a later show; and diagram styles reflect legend edits.